When a new function or a derivative gets its colour, the generator has no idea which colours the plotted functions already use. A new curve can end up looking like one already on the graph. New curves should get colours that stand apart from those in use, so each plot is easy to tell apart.

Right now both places that assign a colour, the new-function path in stringsAreChanged and addDerivative, call colorGen::sharedColorGen().genColor() with no arguments. So the generator picks without any knowledge of what is on screen. The fix is to gather the colours of every live entry in Function::functionRegister() and pass them to genColor. That means genColor needs an overload that takes a vector of Color, and I still have to write it in the colour generator. I'll put the gathering in a small helper so both call sites use the same code. The register can hold null entries, so the helper skips them.

Building the list fresh at each call, and not keeping a running set in the generator, means removed functions free up their colours without any extra bookkeeping. It also matters that in the derivative path the list is built before the derivative is registered. A test should add several functions, then check that the new colour is not in the set already in use. It should also check that a colour becomes available again once its function is deleted.